The tests for asking the window to grow have become sprawling. The table of terminal cases spreads over many lines, and its comment is hard to read. When a case fails, the trace names only the last environment variable, so a case that also carries an inherited VTE_VERSION cannot be told from one that does not. On top of that, the check that the way out asks for the old window size back sits in the grow tests, apart from the test of how the game ends at the replay prompt. I want a compact grow test whose failures name the whole environment. The old-size check should live with the ending test, in a window grown for the game.

Today the grow test, AskedForWhatIsMissingOnlyWhereTerminalsHonourIt, runs a table of environments and window sizes. For each one it launches the game, waits for the instructions, and checks that the output starts with the expected resize request and has no further "\x1b[8;" after it. Its SCOPED_TRACE prints only c.environment.back() plus the size. Many rows are VTE_VERSION plus one overriding variable such as XTERM_VERSION, TMUX or STY. For those the trace hides whether VTE_VERSION was there at all. Printing the whole vector with ::testing::PrintToString fixes that at no cost, and it also gives a readable trace for the empty environment.

The second test, OldSizeAskedBackIfTheWindowKeptTheSizeAsked, mixes two concerns. It sets VTE_VERSION, waits for the 25-row request, grows the pty to 80x25 the way VTE terminals do, and plays to the replay prompt. It then answers "n" and checks for a clean exit and for a trailing "\x1b[8;24;80t". Beyond the ending tests it adds that final request, a check that no "needs at least" message appears in the grown window, and a case where the window is resized since. Ending's NoAtThePromptRestoresTheTerminal already walks the same path, with a sped-up clock, to the prompt and then "n", and it checks that the terminal modes come back. Asking for the old size back is part of restoring the terminal, so I am moving that expectation there as "the old size asked back last". That test then has to start in a grown window rather than through the plain start(200). I plan to launch through a launchGrown helper with speedUp set to 200. I still need to check whether that helper exists or has to be written alongside, and that it leaves the window at the size the game asked for.

This move drops the case where the player resizes the window after it grew, in which nothing should be asked back. I should check whether another test already pins that down. If none does, it needs a home near the ending tests rather than quietly vanishing.

The table itself can shrink without losing any case. The rows can be packed two or three to a line. The TMUX and STY values only need to be present, so shorter values like "/tmp/tmux-1000/default,1,0" and "1.pts-0.host" serve as well. The rxvt row can use plain "TERM=rxvt-unicode" instead of the 256color variant. I expect detection to key on the family, but I should confirm that before trusting the expected "\x1b[8;30;70t" with it. The comment should say plainly what is being tested. The request is made only for what is missing, and only where terminals were seen to honour it. A terminal or multiplexer that does not honour it wins over a VTE_VERSION inherited from the terminal that started it. The failure messages shorten to "before anything else" and "once at most". Setting environment after columns and rows is only ordering.

The edge cases in the table stay as they are. A VTE window already 80x25 gets no request. An empty environment gets none. Each of XTERM_VERSION, KONSOLE_VERSION, TMUX, STY, a screen TERM and a tmux TERM suppresses the request even with VTE_VERSION set. Because launch unsets those variables before applying the options, each row sees only what it lists.

The tests should pin down two things. The request, when made, comes before any other output and appears at most once. And after "n" at the replay prompt in a grown window, the last thing written is the request for 80x24, together with canonical mode and echo being back on.